Both top-level windows, CardReader and CardCreate, repeat the same setup in their own code: object name, title, delete-on-close, a fixed-size client area, and a frame that holds the designed size. The setup should live in one place, so every window gets it the same way and cannot drift.

Today each window's constructor sets its object name, window title and Qt::WA_DeleteOnClose. Its buildDesign then creates a QWidget named "client", fixes it to the designed twips size, makes it the central widget, and sets the main window layout's size constraint to QLayout::SetFixedSize. Only CardCreate carries the comment explaining that last step. I will add one builder next to addTextBox in the controls header. It takes the QMainWindow, the name, the title and the client size, and returns the client area so buildDesign can keep parenting controls to it. This fits the header's existing style of builders rather than a shared base class.

The header needs QSize included and QMainWindow forward-declared. The QLayout include moves from the two window files into the controls source. A test should confirm that each window still has the same object name and title, a child named "client" of the designed size, and a frame that does not resize.